The floating timer card repaints itself completely every time its values change, and while a timer runs that happens every second. The accent strip, the label, the close button and the bar's track are all redrawn even though only a few digits of the time and the tip of the progress fill actually move. The card should redraw only what a tick changes. The whole card should still be redrawn when its state, colour, label or close button changes. What ends up on screen must be identical to a full repaint. The assistive-technology value should be announced again only when the time or the label really changes.

Today setValues returns early when nothing differs, sets the close button's visibility, works out whether running changed so it can fade the ground, and then always calls AccessibleTraits::setValue and a bare update(). The layout is computed only inside paintEvent. It picks the time font, shrinking it to the column width and to the room above the bar with a floor of timeMinimumScale, then places the baseline, the time box and the label box. Because that geometry lives in paintEvent alone, setValues cannot know where the time's glyphs sit. Invalidating everything is the only option it has.

My plan is to lift that computation into layOut(const Values&), which returns a Layout holding the time font, baseline, time box, label box, the time's left edge, a glyph overhang and an ink rectangle. paintEvent then draws from that Layout, so painting and invalidation share one geometry and cannot drift apart. setValues keeps a copy of the previous values and compares them. A change to running, finished, accent, label or showsClose still means a full update(). Otherwise it builds a QRegion out of two parts. One is the time's change. The other is barChange, the strip of the track between the old and the new fill edge, with a pixel of margin for antialiasing. For the bar, filledShare clamps progress the same way barFillRect does: zero when it is not above 0, which also covers NaN, and at most 1. Both paths go through the same helper so they agree.

The time needs more care. If the text's length changes, the font scale may change, and that moves the label as well. So when the old and new Layout have different time fonts I fall back to a full update. If the length or the left edge differs, I invalidate the union of the two ink rectangles. Only when the strings line up position by position do I go character by character. QvText draws digits in cells of one tabular width, so a changed digit can be redrawn in its own cell. Its left edge is timeLeft plus the tabular width of the prefix, padded by the larger of the two overhangs. If a changed position holds anything other than a digit, such as a separator, I can't trust that its cell width matches, so I take the whole ink union. The ink's height comes from tightBoundingRect plus a pixel above and below. Sideways it spans the cells, widened by whatever negative bearing makes a glyph reach past its advance, never by less than a pixel.

The accessible value is set only when the time text or the label changed. That avoids announcing the same string every tick when only progress moved. Splitting runningChanged so it is computed after the assignment, from before, is just bookkeeping. I also expose timeInkRect() so a test can see where the glyphs may reach. labelFont() becomes a shared helper because layOut and paintEvent both need it.

Edge cases to watch. A change to progress alone goes through barChange and nothing else. Progress going from positive to not-positive still has to cover the old fill, and it does because from and to are both clamped. If the widget resizes, a full repaint happens anyway. If nothing relevant changed, update() receives an empty region, which is harmless.

The test should run a real floating view with a running timer and record the repainted regions over several ticks. Each tick's area should stay well under the card's area. Everything repainted should lie within the old and new time ink plus the band between the old and new bar ends on the track. Most important, the pixels left on screen must match a full repaint, so nothing stale survives.